When a drilled shaft has a layer that uses user-defined curves and that layer's friction angle is exactly 1 degree, its axial (t-z) and torsional (t-q) curves match no built-in shape. The export still builds curves for those intervals as if a shape had been filled in. It then merges them into the neighbouring stations and into the tip record. An interval with no shape should give no side resistance. Each station beside it should carry only its other half-curve. At the tip, such an interval should count as having no side half-curve above it.

Right now `interval_tz_curve` computes the friction angle and then always calls `fill_tz_shape(1, pile_type)`. It clears `out.c` and copies `TZ_POINTS_USED` points out of `s.tz_z` and `s.tz_t`. Nothing checks whether the layer's code, the pile type and the angle map to any shape. For a user-curve layer of a drilled shaft at exactly 1 degree they map to none. The copied points are then whatever `fill_tz_shape` leaves behind in that case, probably stale values from an earlier call. In `export_axial_block` that half-curve is scaled and merged into the station through `station_from_halves`. It is also kept as the upper half for the next station. If it is the last interval, the tip record adds `tip_load_at` onto the station's combined values.

The fix belongs at the source. Before filling the shape, I ask `tz_shape_of(out.code, pile_type, out.phi)` whether any shape applies. If none does, the function returns true with the curve already cleared, and a new `shaped` field in `IntervalCurve` records that. Returning true rather than false matters here. Failure is signalled through `status`, and this case is valid input with zero side resistance, not an error. I also move `fill_tz_shape` after the check, so it is never called for a combination it cannot serve.

Getting a zero curve is not enough on its own. `station_from_halves` with a nonzero `previous` probably merges the two halves on their movements. An all-zero half would then pull the station's movements toward zero rather than leaving the real half alone. So the export loop skips the merge when `ic.shaped` is false. It also keeps a `kept_shaped` flag next to `kept`, copied into `above_shaped` at the top of each station. When the lower half is shaped, it is merged with `previous` only if the kept upper half was also shaped, which makes the shaped half stand alone. The loop still sets `below_ground` to 1 for an unshaped interval, because the interval is below ground. That is why the flag has to travel separately from `previous`.

The tip needs the same treatment. If the last interval is unshaped, the push column must not be built from `station.p`. Instead it falls back to the existing branch: the tip curve on its own `qw_w` movements, with zero pull. I widen that branch's condition to `previous != 0 && above_shaped` and update its comment. Edge cases include two unshaped intervals in a row, where the station between them keeps the cleared `station`. Others are an unshaped first interval below ground, and an unshaped interval right above the tip. The torsional block goes through the same loop, so it is covered too. The earlier code that takes tip inputs from the last interval's curve still needs a look, to check how it treats an unshaped curve.

A test should use a drilled shaft with a user-curve layer at exactly 1 degree between two ordinary layers. It should check that each neighbouring station equals its single shaped half and that the station inside the unshaped layer is zero. With that layer at the bottom, the tip record should match the tip-only form with zero pull.